Documents that carry a document type declaration with their own entities must convert to CII exactly as the same document written out in plain text does. Entity references, character references and CDATA sections must all end up as the same field text. Senders may add a DOCTYPE, and the result should not depend on how a document is spelled, only on what it says.

Today the converter walks the document with libxml2's pull reader. It expands each JPMGH and converts each JPTRM that comes after a group header. I am adding an event-driven SAX2 push path for ordinary documents. A document with a DOCTYPE still goes to the pull reader, probably because entity declarations and their substitution would be awkward to handle in the SAX handlers. So the two readers have to agree. That covers skipping unknown elements, gathering the header children's text, and joining text that arrives in pieces, for example "&amp;", a character reference, and a CDATA section inside one data element.

The test converts one body twice. The first copy is plain. The second has an internal entity standing in for "&amp;A", substituted with std::regex_replace, so the file needs the regex include. Both conversions must return "0000". The two CII files must match from kRecordSize on, because the group header record carries a creation time that can differ between runs. I also want to check the content itself, so that both readers cannot agree on something wrong: record 2 of the plain output must read "1=&AB<C>". That shows the entity, the &#x42; reference and the CDATA all landing in one field. The fuzzer should cross-check the two paths more widely, by inserting a bare DOCTYPE and requiring the same success or failure and the same CII.